The contract-event tests and several other GUI test files each keep their own copy of the same small helpers. One reads a tree widget's rows as text lines, and long runs of one-by-one field entry fill a contract form. These copies can drift apart, and they make every test longer than its intent. I want the row-reading and form-filling done the same way in every test file, with the test bodies shorter and easier to scan. The assertions themselves must not change: the same rows, in the same text format, must still be compared.

Today this test file defines its own `Lines` helper in an anonymous namespace. For a `QTreeWidget` it walks every top-level item, takes the text of every column up to `columnCount()`, joins the cells with " | ", and returns one string per row. It returns an empty list when there are no rows. Every check on `lsvConteggio`, `lsvEsito`, `lsvEventi` and `lsvProspetto` goes through it, except one that counts `lsvEventi`'s items with `topLevelItemCount()`. `FillConsumer` fills the consumer-credit form with seven separate `f.Enter` calls, and other test files have the same pattern: `FillTenThousand` makes six `f_->Enter` calls in a row.

The trouble is duplication, not wrong behaviour. A row-to-text reader like this probably exists in more than one test file, and if one copy ever changes its separator or skips a column, expectations written against it stop matching the others. I'll drop the local `Lines` and call a shared `TreeLines` everywhere it was used. For entry, I'll give the fixture an `EnterAll` that takes a list of field-name/text pairs, so a form fill reads as one block of data. I'm keeping these on the shared test support because the fixture already owns `Enter`, `Choose` and `Click`, and `test::UnnamedInputs` already lives in common code. Keeping per-file copies and just tidying them would leave the drift problem in place.

The exact text format is what matters most. Many expectations depend on it to the character. For example, "15/01/28 | Estinzione | 11.394,35 | 112,82 | 1.853,40 | " ends with a separator and an empty last cell. The shared reader therefore has to cover every column, including empty ones, and join with " | " exactly. It must read only top-level items and give an empty list, not a null or a single empty line, for an empty tree. Checks such as `TreeLines(dialog->lsvConteggio).isEmpty()`, and the one on the `lsvEsito` found through `findChild`, rely on that.

For `EnterAll` the order of entries has to be kept. Fields like `txtContract` and `txtStart` may trigger recalculation when set, so the fill must stay equivalent to calling `Enter` for each pair in sequence. An initializer list of pairs keeps the order the test writes. In `FillConsumer` the `Choose(optCapSem)` and `chkCentesimo` steps stay as they are after the entries, and the same goes for `Choose(optCapCom)` in `FillTenThousand`.

Beyond this file, the other test files that fill forms field by field or read tree rows should switch to the shared helpers too. A couple of data-driven tables get their `QTest::newRow` and `addRow` chains reflowed onto fewer lines. That is formatting only: row names, field names and messages stay identical. I still need to check that the shared reader is visible from here without qualification, or qualify it if it sits in a namespace.

No new test is needed. The existing assertions pin the behaviour down exactly: the payoff totals "11.876,86" and "11.394,35", the event-list rows, the suspension and renegotiation summaries, the nine lines of the plan summary in both the contract and archive views, and the empty lists for refused dates and invalid input. If the shared reader or the batched entry differed in any way, these comparisons would fail. So running the suite unchanged is the check that the refactor keeps behaviour intact.